The flat settings files are trusted to hold lines of any length. If a broken edit leaves a value a million characters long, the program loads it whole. Nothing tells the user that something is wrong. I want a line longer than the bound of 16384 bytes skipped, along with its entry. The log should say "line N is longer than 16384 bytes and its entry was skipped". The damaged file should be kept aside whole, and the program should start with its defaults and write back short files. A test of the real launched program should prove all of this for both settings files.

Today the reader takes the whole file content and splits it on line ends into a list, with no limit on how long a line may be. A value of several megabytes loads and saves whole, and the existing flat-file test proves exactly that with a ten-megabyte value. The reader is being changed to collect lines block by block and to drop any line past OVFlatFileIO::kMaxLineBytes. The unit tests cover the reader alone. I also want one test on the launched process, so I know the launch path really handles a huge settings file: it comes up, keeps the file aside, and rewrites it.

In the process test I launch once so the program writes its own display settings and settings files, then terminate it. Then I rewrite every value line in both files, meaning the odd-indexed lines after each key, as a million '7's. The one exception is the value after "ApplicationServer", so the launch's checks stay on the loopback. This assumes the files alternate key and value from the first line. An ASSERT_GT of more than four lines guards against a file too small to mean anything. I keep each rewritten file's bytes in a QHash, which needs its include.

After the second launch, each file needs exactly one sibling named with its complete base name followed by " (damaged". That sibling must match the bytes I wrote exactly, because the aside copy has to be whole and not the shortened one. Every line of the rewritten file must be at most kMaxLineBytes. The display settings should contain "DefaultsSet\ntrue\n", showing the launch set its defaults again. The log should contain the skipped-entry message. SCOPED_TRACE names which file fails.